The chart widget lets you pan and drag-zoom, but the wheel does nothing, and once you have zoomed in there is no quick way back to seeing the whole drawing. People expect the mouse wheel to zoom in and out about the cursor. On a logarithmic axis that zoom should go by decades. A double click (or Home) should fit every item on the chart with a little margin. Fitting should keep each axis's direction, cope with a zero-width or zero-height box, and respect isometric charts. Without these, exploring a result plot is tedious.

TChartGeometry already converts between screen pixels and world values. It has a private AxisValue/AxisInverse pair that works in log10 on logarithmic axes. PixelRectToRanges turns a dragged band into ranges. There is nothing that scales ranges about a point, and nothing that computes ranges from a bounding box. I add two geometry helpers. ZoomedAbout multiplies each span by f about the world point under a screen position. Fitting returns ranges that show a box with room around it. The widget's wheel handler and its ViewAll then stay small.

ZoomedAbout works in axis space: it transforms lo, hi and the fixed point, scales the offsets by f, and inverts them back. That gives decade-wise zoom on log axes for free. It also preserves direction, because a reversed range stays reversed when offsets are scaled. For Fitting I compute a centre and a half span in axis space, widened by 5% of the span on each side. When the half span is zero or NaN, I fall back to 5% of |centre|, or 1 when the centre is 0, so a single point or a flat line still gets a visible range. For isometric charts I derive the Y-per-X ratio from the data window size and pixelAspect_. I grow X until Y fits, then set Y from X. Finally I swap lo and hi wherever the current ranges_ are reversed.

In the widget, the wheel maps one notch to a factor of 0.8. The margins can shift after a relayout, so a short loop pulls the point back under the cursor. Tests should pin down several things: the world point under the cursor is unchanged by ZoomedAbout on both linear and log axes; reversed axes stay reversed through Fitting; degenerate boxes get a positive span; and isometric Fitting contains the box in both axes.